In the result check dialog, which compares simulated output with actual generation, several text labels are cut off. The affected labels are the "シミュレーション値と実発電量の比較" caption and the legend in the top right: "シミュレーション値"/"発電実績値" with "（左側グラフ）"/"（右側グラフ）". This happens when the system substitutes a wider Japanese font than the layout was designed for. Users and printed pages should show these labels in full. The legend must still stay inside the page on the right and keep its layout and line positions.

Today each label goes through Place with fixed dialog-unit rectangles. The caption gets 99 by 8 units at (12, 15). Each legend row uses two labels. The name sits at x 293 with width 47, and the side note sits at x 341 with width 36, on rows y 14 and y 24. Those widths were fitted to the template's font. When a substituted face renders wider, the text overflows the label and gets clipped, because the geometry never looks at sizeHint.

For the caption the fix is easy. After Place, I widen it to the larger of its placed width and its sizeHint width. Its left edge stays where it is and there is plenty of room to the right. The legend cannot grow the same way. It sits at the right edge of the page, so extending it rightward would push text off the printable area. Instead I keep the right edge fixed and let it grow leftward. I add a private helper, PlaceLegend(name, side, y), and declare it in the header. It places the side note at its usual rectangle and records geometry().right(). It widens the note to max(width, sizeHint width) and moves x so the right edge stays put. Then it places the name label the same way, widens it, right-aligns it with AlignVCenter, and ends it exactly at the side note's new left x. Taking the max means a narrower font never shrinks a label below the template size. The rows stay at 14 and 24, and heights are untouched.

One edge case is very wide text pushing the name leftward into the caption's area. It probably will not reach it at these x positions, but I should check it with the widest fallback fonts. A test should pin several things down. The side label's right edge must equal the original Place right edge after the change. Each label's width must be at least its sizeHint width. The name's right edge must meet the side's left. The caption's x must be unchanged.